When the bug-report overlay opens, the keyboard goes to the overlay and not to the report text. The user has to click into the text before typing. Once the caret is in the text, Escape no longer closes the report. The report should open ready for typing, with the caret on the line under the first prompt, and Escape should close it from anywhere inside it.

At present the editor's reportCommand calls grabKeyboardFocus on the overlay itself. Keystrokes therefore land on the overlay, and the TextEditor never receives them until the user clicks. After that click, Escape goes to the text box, which probably consumes it by default, so it never reaches the overlay's own Escape-to-close handling. My plan is to give ReportOverlay a public focusText method that the editor calls in place of grabKeyboardFocus. It gives textBox the focus and puts the caret just past the first newline, or at 0 if there is none.

I also turn off setEscapeAndReturnKeysConsumed on the text box, so that Escape falls through to the overlay. I need to check that Return still starts a new line in the multi-line box. I'll update the header comment to say that Escape works from inside the text.

A test should check that the text has focus after opening, that the caret sits right after "What happened:\n", and that typing lands there. It should also check that the text box does not keep Escape and that the overlay's Escape calls closeOverlay exactly once.